The file operations that carry out a task list work on full paths and replace silently. Copying a file onto a name that is already taken overwrites it. Copying a folder merges into whatever is already there. A path is resolved again at every step, so a folder along the way could turn out to be a link. A large file is copied in one long call, during which the window freezes. Copying to a FAT key fails when permission bits cannot be kept.

Wanted:
- An add never replaces.
- A replacement puts the new file in place whole, without following a link.
- A folder copy keeps going past a single failed file.
- The window stays responsive during long copies.

Today `copyFileAtomically` takes two paths. It writes a temporary file beside the target, named after it from a template, and renames it over the target. That is always a replacement: the caller cannot ask for "add only", and an existing file is lost. `copyFolder` creates the destination when it is missing and merges otherwise. The content is moved in chunks of `1 << 30` bytes with nothing in between, so a multi-gigabyte file blocks the event loop. Every call re-resolves a path from the root. A link anywhere in it is followed, except at the final component.

I want every operation to take an open `FolderHandle` plus a plain name, and to act on a link as a link. The execution side then needs a way to turn an entry's path into its parent folder, opened one name at a time below the start folder, plus the final name. That is a small `placeOf` helper there, and the execution probably needs to keep the root handle.

Copying gets an explicit `CopyMode`. Add must fail with EEXIST whenever the name is taken. That includes a case-only clash on volumes that ignore case, so I lean on the kernel rather than a separate check. I try `renameat2` with RENAME_NOREPLACE first. Where that is unsupported I fall back to `linkat`, which also refuses a taken name. Only where neither works do I look at the name just before a plain rename. Replace renames over the name, so a link there is replaced, never written through.

The temporary file gets an unrelated new name instead of one derived from the target. That avoids the length workaround the template needed. Copying now runs in 1 MiB pieces, with the pump between them. `fchmod` refusals with ENOSYS, EOPNOTSUPP or EPERM are tolerated, because FAT keeps no bits.

`copyFolder` now refuses a taken name rather than merging. It carries on past failures and returns the first one. It also reports whether the folder was created, so the caller knows what exists. Folder times and permission bits are still set afterwards, even on failure. `isReadOnly` goes away, and `deleteFolder` must not enter a link standing in the folder's place. Path overloads stay for `lookUp`, `clearReadOnly` and `deleteFile`, since other callers still use them; I still need to check which ones.

The tests should pin down the following:
- An add onto an existing file, or onto a link, gives "17 File exists" and leaves the old content.
- A replacement over a link leaves a regular file and does not touch the link's target.
- No temporary file is left behind.
- An 8 MiB file turns the pump at least seven times.
- Copying a folder into its own subfolder still does not recurse.